When looking for an already installed copy of a file to reuse, the permission comparison reads each candidate's permissions in a way that also asks the system what the current process may do with the file. That costs extra system calls per candidate. The check only needs the permissions the file system stores for the file, so it should rely on those alone and avoid the extra queries.

InstalledCopies::find walks the candidate directories. For each path that is a regular file, not a symlink, and of the right size, it calls hasExtractedPermissions with info.permissions(). QFileInfo::permissions() returns the full set, including the ReadUser/WriteUser/ExeUser bits. Filling those in means asking the system what this process may do, which is three more queries per file on top of the stat QFileInfo already did. The comparison probably only cares about the owner/group/other bits that install::StoredPermissions names. So the user bits are wasted work, and they can also differ from the stored mode depending on who runs the process.

I'll add a small helper, storedPermissionsOf. It walks the single-bit flags from 1 up to 0x8000 and, for each flag in install::StoredPermissions, tests info.permission(flag) one at a time. That way only the cached stat bits are read. I can't just mask permissions() with StoredPermissions, because permissions() would still run the access queries. hasExtractedPermissions and whatever it compares against should already use StoredPermissions, but that needs a look. A test should pin down two things. First, a candidate whose stored mode matches is still accepted. Second, one differing only in owner/group/other bits is rejected, and this should hold whatever the running user's access is.